The editable grid traps the keyboard. Tab and Shift+Tab go cell by cell and wrap around, so focus never reaches the window's other controls, like the comment box and OK, without the mouse. Tab in the last cell and Shift+Tab in the first should leave the grid instead of wrapping. Ctrl+Tab and Ctrl+Shift+Tab should leave it from any cell, even while a cell is being edited. An open edit must still be validated first, and a refused edit must keep the focus.

Today the cell delegate's eventFilter catches only Return and Enter in an editor. It commits, closes with NoHint and swallows the key. Any Tab goes on to Qt, which moves to the next cell and wraps. On the grid side I am adding an atEnd check, a leave that calls QAbstractScrollArea::focusNextPrevChild to skip the item view's cell stepping, a focusNextPrevChild override, and Ctrl+Tab handling in keyPressEvent. closeEditor will downgrade an EditNextItem or EditPreviousItem hint to NoHint at the ends. None of that covers Ctrl+Tab pressed inside an open editor, because the editor gets the key first.

So the delegate treats Ctrl+Tab the same as Enter: it emits commitData and closeEditor with NoHint. Then it calls grid_.leave only if grid_.isEditing() is false afterwards, since a refused edit keeps its editor and the focus. I put the key test in static helpers, isControlTab and isForwardTab, so the grid's keyPressEvent uses the same rule. Ctrl+Alt+Tab does not count. The grid makes the delegate a friend so it can call leave. Tests should pin down the Tab order through a pump grid row by row to the comment box and then OK. They should also check that Ctrl+Tab from a cell with a rejected edit keeps the focus.